Callers can ask a font how wide a piece of text will be, but not how tall a line of it will be without rendering the whole bitmap. Layout code (for example, stacking lines or centring text in a logical view) needs the line height up front. It should be available from the font and match exactly the height the rendered bitmap uses.

Today the line height lives only inside RenderTextToBitmap. It reads ascent, descent and line gap from stbtt_GetFontVMetrics and scales ascent minus descent plus line gap by mScale. It takes the ceiling and adds 1.0. Then it checks the result against kMaximumTextSide before it allocates. Layout code that wants that number has to render text or copy the formula, and a copy would drift from what the bitmap really uses. So I move the calculation into a const public method, MeasureLineHeight, declared next to MeasureTextWidth. RenderTextToBitmap then calls it, which keeps the two in step by construction.

I return double rather than a saturated uint32 as MeasureTextWidth does. That way the render path can keep its existing range check on the unclamped value, with the same error message. The arithmetic stays exactly as it is, including the float cast and the +1. A test should check that MeasureLineHeight equals the height of the bitmap that RenderTextToBitmap produces for some sample text, at more than one scale. It should also check that the value does not depend on the text.